Provider lifecycle hooks get almost nothing to work with. BeforeProviderRequest shows only the model name and message and tool counts. AfterProviderResponse shows only the stop reason and usage. The phase is raised and never awaited, so a hook cannot hold back or refuse a call.

Hooks should see which task and step made the call, the full request and response, and a stable digest of each. The after phase should say whether the completion was replayed. A blocking hook should be able to stop the call or withhold its result. Audit and policy hooks depend on all of this.

Today `request_completion` builds a small object with model, message count and tool count, then hands it to `ctx.raise_phase(LifecyclePhase::BeforeProviderRequest, ...)` and moves on. After `provider.invoke` returns it does the same with stop_reason and usage. Nothing is awaited, so a hook is purely decorative: it cannot stop the provider from being called, and it cannot keep a bad completion from flowing back into the node. The data also carries no task_id or step and no request body, which leaves an auditing hook unable to tie the event to anything. The objects are built on every call even when no hook listens.

I want both phases to be awaited. A blocking fail-closed hook can then throw before the call, so the provider is never reached, or throw after it, so the node fails instead of returning the completion. I only build the data when `ctx.observes` says someone is listening. I build the request side once and reuse it for the response side, so the after phase carries the request too. I raise only when `ctx.fires` says a hook actually matches the data. The hooks get copies, so nothing they do can touch `params` or the returned completion.

The data building goes into two exported functions rather than staying inline. A runtime interposition controller takes over the call in some runs, and it has to produce the same shape, adding its own ids. A replayed completion must be marked as such, which is why the response builder takes a `replayed` flag; this path always passes false. The request and response bodies come from `completion_request_json` and `completion_response_json`, and the digests from the matching digest functions. I put the digest before the body so I can move the body in afterwards.

One edge case is a request with no canonical form, such as a NaN inside a tool schema. The digest functions throw `std::invalid_argument` there. Failing the whole provider call just because an observer wanted a digest would be wrong, so I catch that exception and record an empty digest. A failed provider call throws out of `invoke` and raises no after phase. That matches what I'm documenting in the header. The header comment for `request_completion` also needs to describe both phases and the blocking behaviour.

Tests should cover these points. The before data holds model, counts, task_id, step, the request and its digest. The after data adds stop_reason, usage, the response, its digest and `replayed` set to false. A NaN in a tool schema yields an empty digest, not an error. A blocking before-hook means the provider is never invoked. A blocking after-hook fails the node even though usage was already added. A throwing provider produces no after phase. With no observers, nothing is built and the call behaves as before.